An IF whose condition compares two values (X > Y, X <= 0.5, X = Y and the like) takes a comparison step and then a choice step in the numeric evaluation form. It should choose in a single step, because such conditions are common in report expressions. Results must not change, including when the compared values are computed ones whose slots the branches reuse.

Today CompileNumbers produces a comparison step writing a step slot, and a ChooseCode step reading that slot as its A operand. FuseSums already merges steps after compilation, so I am adding a similar pass, FuseChoices. It tracks which step last wrote each slot. When a ChooseCode reads a step slot whose writer is a comparison (Code <= opUnequal) of two operand slots (both below MaxNumberLeaves), it rewrites the choice into CompareChooseCode plus the comparison code and drops the comparison. Operand slots keep their values throughout. A comparison of computed values stays two steps, because the branches may overwrite those stack slots before the choice runs. Moving the comparison after the branches is sound because a comparison cannot fail.

In the test, the IF cases must agree with the common evaluation. They should cover every comparison operator, constants in the branches, several IFs in one expression, and computed operands like X + 1 > Y * 2, which must not be fused.